The event-wait limit that every test wait uses lives only inside the shared test wait header. Code that cannot or should not pull in that header, with its gtest dependency, has no way to use the same limit. It should be defined once and shared, so that no copy can drift from the one the tests use.

Right now this header defines kEventWaitMs as 30000 ms. The comment beside it explains the value: far beyond what any event takes on loaded CI cores, yet small enough that one failed wait plus the test's own work fit inside kTestLimitMs, which comes from LUMARA_TEST_TIMEOUT. A static_assert checks that kEventWaitMs * 4 <= kTestLimitMs. The header also includes gtest, so anything that wants the limit has to pull in the whole test framework. That is probably why other code would otherwise keep its own copy of the number.

I'll move the constant and its explanation into a small header of its own, tests/link/EventWaitLimit.h, and include it here. I'm not moving the static_assert with it. It depends on kTestLimitMs and the ctest timeout, and it belongs beside the test limit, so it stays here and still guards the relationship. The new header should carry the whole rationale, while this file keeps a one-line pointer to it. Whatever other code needs the limit should then include the new header rather than define its own value; which code that is still needs a look. The existing tests and the assert cover the behaviour, and the value stays 30000, so I see no need for a new test.